The code still uses opaque prefixed names such as TdmZefData, TZefOsdHotkeyGrab, TMyVerbosaurian, TZefWindowHub and TwndZefFlashCard. They say little about what each type does, which makes the code hard to read and search. The types should have plain, descriptive names everywhere, including tests, with no change in behaviour.

In this file, an anonymous-namespace helper hotkeyGrabOf looks up a direct child named "osdHotkey" of the data object. If there is none, it creates a TZefOsdHotkeyGrab, names it, and connects its pressed signal to runAction("tp_osd"). TdmZefData::registerOsdHotkey then calls grab with osdHotkeyIndex(m_config). The logic is fine. The problem is only the names, and they run through the whole program: the tray code, the constructor, the window hub, the flashcard window and its test. I rename each type to something that states its role. TdmZefData becomes Application, TZefOsdHotkeyGrab becomes OsdHotkeyGrab, TMyVerbosaurian becomes SessionWindow, TZefWindowHub becomes WindowRegistry, ToolWindow becomes ToolWindowKind, and so on. A type alias could keep the old names working, but that leaves two names for one thing, so I rename outright.

Here I only swap type names. The objectName strings "osdHotkey" and "dmZefData" stay as they are, because findChild looks up the grab by its object name, and the "dmZefData" string may be relied on elsewhere, which needs a look. The action key "tp_osd" also stays. Headers, declarations and every other use must be renamed in the same change, or the build breaks. The existing tests should pass unchanged apart from the renamed types. That is enough to show nothing changed in behaviour.